The platform type `platform::NativeHandle` names how a thing is stored, not what it is. It identifies windows and controls, so the name misleads readers of the focus, message box and notification code. It should carry a name that says it identifies a window, consistently everywhere it is used.

Today the services code that focuses controls and appends text to edit boxes gets a control's native counterpart through `ExistingNative`, which returns a `platform::NativeHandle`. `AppendText` keeps that value and passes it to `platform::EditTextLength`. The type shows up across the codebase: the message box request owner, `MessageBoxOwner`, the focus functions, `HandleNotification`, the Qt widget lookups and the test support helpers. The trouble is only the name. Every value of it identifies a window or control, and "handle" hints at a Win32 resource that the Qt backend does not have.

I'm renaming the type to `platform::WindowId`. Its header becomes `platform/window_id.h`, and the `none` enumerator stays as `WindowId::none`. Adding an alias would leave two names alive, so I'm doing a full rename. In this file that means `ExistingNative`'s return type and the local in `AppendText`. The logic does not change, so the existing tests should still pass as they are. Any leftover include of the old header, or any use of the old name, has to go, or the build will break.